When several cells are pasted into an editable grid, each one is written and reported to the page on its own. A page whose values are only valid together, such as a load table where loads must not end up too far apart, cannot judge the paste as a whole. It may turn down a good paste partway through or accept a bad one. The page should see the whole paste before anything changes and be able to take it or refuse it with a reason. Two smaller problems come with this. A refused paste over an open editor throws away what the user was typing. Shift-extending rows chosen by their numbers stops treating them as rows.

Today `CGridCtrl::PasteText` splits the clipboard text into lines and fields. It checks that the block fits (`PasteRefusal`) and that every cell accepts its text (`PasteCellRefusals`). Then it appends rows and writes each non-empty field with `SetItemText`, calling `OnCellEdited` for each cell. Only the cell types judge the texts. The parent hears about the paste one cell at a time, after each change. A page whose rule spans several cells, like the "too far apart" check on loads, sees a half-applied paste. Its only answer is to refuse single cells, which breaks the "whole paste or none of it" promise the grid already makes.

I want the grid to offer the paste to its parent before anything changes. It will send a new notification, `GVN_PASTE`, carrying the target cells with their texts and the row count the paste needs. There are three answers. A negative result refuses: the grid shows the parent's reason, or "The cells were not taken." if none is given, followed by "\nNothing was pasted.", and returns false. A positive result means the parent wrote the paste itself, so the grid only refreshes the focus cell. Zero lets the grid write as before. With no parent window, `OfferPaste` answers zero.

The other route would be to hold back the per-cell notifications and send a summary afterwards. That would need a rollback whenever the page refuses. Asking first is simpler and matches how the size checks already work. `PasteText` now returns bool so callers know whether the paste was taken.

To build the list of cells once, I am moving the clipboard work out of this file into a `CGridClipboard` helper. That covers parsing lines, the size and cell refusals, selected text and cells, and reading and writing the clipboard. `ReadPaste` hands back either a refusal or a filled `CGridPaste`, and the write loop walks its cells. Empty fields are left out of that list, so they still leave their cells alone. The event gains `SetPaste`/`GetPaste` and `SetRefusal`/`GetRefusal`, and the load page binds a handler that rebuilds the rows as the paste would leave them and judges them together.

Over an open editor, `PasteCellsOverEditor` cancels the edit and pastes. If the paste is refused, whatever was typed is lost. A message box over a live editor would end its edit anyway, so the order is: remember the editor's value, selection and caret, cancel, paste, and on refusal reopen the editor through `CallAfter`. The reopening has to wait because the toolkit ends an edit once its editor has lost focus. It restores the text with `ChangeValue` and puts back the caret and any selection. In the meantime the grid may have been disabled or the row or column removed, so those need checking first.

Separately, `OnRangeSelected` takes `bByNumbers` only from `m_bOnRowNumbers`. Shift with an arrow key or a click therefore turns rows chosen by their numbers into a plain block. If the block still spans every column, Shift is down, and rows are already chosen, it should keep counting as rows.

The test needs a parent that answers each way. With the focus on data row 2 and "5\t\r\n7\t8\r\n" pasted, the notification should arrive once, carrying that focus cell. It should carry 4 rows and three cells: (2,1) with "5" first and (3,2) with "8" last, the empty field dropped. A refusal should show exactly the parent's text plus "Nothing was pasted." and return false. In both cases the row count and the cell's text should stay unchanged.